The scan results show every alternate data stream alike, so a user cannot tell which streams look suspicious, and has no quick way to select only those. Suspicious stream rows should carry a visible mark on their icon. The popup menu should offer "Check Suspicious Only", which checks exactly those rows for backup or deletion.

The form's bindEvents wires the tree's events (before-cell paint, node comparison and others) and the popup menu items to member handlers through small lambdas. Neither the mark nor the new menu item has anything hooked up yet. Elsewhere the tree list gains an OnPaintImageOverlay event, fired right after each state or normal image is drawn, with the image's rect. The form also gains a CheckSuspiciousOnly1 menu item, and each row's data now carries a StreamClass. What is left here is to connect them: forward OnPaintImageOverlay to VSTPaintImageOverlay, and CheckSuspiciousOnly1->OnClick to CheckSuspiciousOnly1Click.

I use the overlay callback instead of adding separate "suspicious" images to the image list. A single mark then works over any picture and is drawn at the tree's scale. The handler gets the kind, so it can likely mark only the normal image. The menu item sits beside Check/Uncheck all. A test should check that it checks suspicious rows and unchecks every other row, and that the mark is painted only for suspicious stream rows.